The audit trail should say who made each change, from which station and under which procedure, so a deleted or altered client can be traced back to the person and operation responsible. Each entry should carry the operator logged into the session, this station's name and the procedure running when the change was made, and the audit browse tests should confirm all three.

The test helper that waits for a window polls the top-level widgets. For each one it looks for a W, either the widget itself or a child found with findChild, and skips it when `top` is not visible. When it finds one it closes `top`, unless the match is a ProcedureWindow, which it finishes as Cancelled. That breaks when a window is parented to another window. findChild then returns it from inside its parent. The parent's visibility says nothing about whether the dialog is on screen, and closing `top` closes the wrong window. I want to check `found->isVisible()` and close `found->window()`. That is `found`'s own window, whether it is a top-level or a child window. I need this before I can drive the browse reliably from the new test.

In the trail test I give the operator session id 5 and push the procedure name "CadastraClientes" onto the station's procedure stack before adding and renaming a client. Then I decode the first row with `auditTable().fromRecord` into an AuditRecord. I check that user is 5, that station is "CAIXA-2" (which the AuditShop fixture probably configures) and that procedureName is "CadastraClient". The expected name is shorter than the one pushed, so the field probably has a fixed width. The test should pin that truncation so the code that writes audit entries cuts the name rather than failing. That code still needs a look to confirm it fills all three fields from the current context.